The main window's path list is only a stub today. Its combo offers a single hard-coded "Browse All paths on Hard Drives" entry and ignores any saved path lists, and restoring a session skips the path list step entirely. The file commands (new, open, rename, delete, create or rename a directory, shell out) and the path list's right-click pop-up (add, remove, list details, show or hide, setup) are also missing. The window should fill its path list choices properly, bring the chosen list back on startup, and offer these commands, including starting programs and documents.

Right now FillPathListChoice clears cmbBrowse and adds one constant string, BrowseAllEntry, so the combo never reflects real path lists. In StartMirelWithSettings the fourth restore step is only a comment that sits between RestoreTextAreaFont and setting RestoringSession, so a saved path list never comes back. CreateMenus builds the view and document menus and the extension pop-up, but it has none of the new, open, rename, delete, directory or shell commands.

I want the path list combo to be filled by shared logic rather than by frmMirel itself. I'll wrap cmbBrowse in a ComboBoxList adapter and pass it to FillPathListCombo from browse/PathLists.h, so the Browse All entry stops being a local constant here and can be tested without a widget. RestorePathList takes over step 4. After RestoringSession is set, mnuPopupPathView has to be checked as !PathListShown(), so it needs to be created before startup runs, which means CreateMenus calls a new CreateFileMenus. Starting programs and documents, as in open or shell, should go through a Launcher interface and not call Qt directly. The constructor makes its own QtLauncher, keeps ownership in m_ownLauncher, and points m_launcher at it, and setLauncher lets tests swap in a fake. This pointer-plus-owner split seems cleaner than passing a launcher in through the constructor, which already takes several arguments.

The header also needs the new handlers and actions, BrowsedDirectory, ChosenFile, SavePathList and LeaveFileForDirectory. ChosenFile has to fall back to the file list's selection when nothing is loaded, and BrowsedDirectory has to fall back to the directory list when no path list is shown. Tests should check what the combo holds after FillPathListChoice, that a restored session brings back the path list with the view action's check state matching it, and that open and shell reach the fake launcher with the expected file.